The recording review window still misbehaves around reloads and interrupted reads. A file that had only its header when opened, then gains records, does not show them on Reload the way a freshly opened window would. After cancelling a read partway, the window should show what was read and say the read was cancelled. Reload should then carry on so every record appears exactly once, at its own time. Closing or deleting the window mid-read must end the read cleanly, with nothing from the background read touching a window that is gone.

Today the window manages its own background read. `startReading` builds a `QThread` with `QThread::create` around a lambda that captures `this` and the progress bar. Progress reaches the bar through `QMetaObject::invokeMethod`. Cancellation is a `std::atomic<bool> m_cancel`. A first read fills its own `m_loading` store, while a reload collects rows in `m_pending` through a local `PendingSink` until the GUI thread appends them. The destructor sets `m_cancel`, waits on the thread and deletes it. `isReading()` and `retranslate()` both key off `m_thread` being non-null. So thread lifetime, cancellation and two kinds of buffer are all tangled into the window.

The header-only case is the easiest to explain. `startReading` sets `m_firstRead = first`, and Reload always passes false. If the first read found no records, the chart never got its time axis, range and line visibility set up, and the reload that brings the first rows appends to a chart that was never prepared. The fix there is small: treat a reload as a first read while `m_info.samples == 0`. I also want `startReading` to refuse when a read is running or when the reader is not in hand.

The cancel-then-reload and close-mid-read cases come from the threading structure, and I would rather move that out than patch it in place. I'll put the read behind a `ReviewLoad` member that owns the thread and emits `progressed` and `finished`, which the window connects to new `showProgress` and `readingEnded()` slots. The reader becomes a `std::unique_ptr<ReviewReader>`. It belongs to the GUI thread while idle and is handed to the read while one runs, so nobody can touch it from two threads. `m_outcome` is kept for the status text. I could keep the hand-written destructor that waits on the thread. But that depends on every other member still being valid during the wait, and on no queued wake-up outliving the join. Declaring `m_load` last, so it is destroyed first, makes the ordering structural: the read is cancelled and joined before anything else goes. With that, the destructor can be defaulted.

Edge cases need care. A cancel can arrive after the worker has already read the whole file. In that case the status must not claim a cancel, and the test has to allow for it by checking `bytesRead < fileSize` first. After a real cancel, the status should start with "Reading cancelled" and must not say "not whole", because a cut at a record boundary is not damage. The reload after a cancel must continue from where the reader stopped, not from the start and not skipping a chunk. `StoreSink`'s comment also needs updating, since it now fills whichever store the reading thread is given, and `storesink.h` and `<QThread>` leave the window's includes.

For tests, I'll write the hour recording once in `initTestCase` so several tests share it. One test cancels on the first `valueChanged` of `Progress_Review` and checks that the plot's sample count matches `info().samples` and the status text. It then reloads and checks that there are `HourRecords` samples, each at `i*25/2` milliseconds, with the spike still in channel 3. A header-only test compares the reloaded window's axis label, range and line visibility against a freshly opened one. A close test checks that a self-deleting window dies via `QPointer` and emits `closing` once. It also deletes a second window after its first progress and pumps events, so any wake-up the worker queued has nowhere to land. Sanitizer builds cover the memory side.